The document has no handlers for the Patient, Attendant and Study information commands, and none for Suspend, so picking them from the menu does nothing. Users need these commands to edit the study's patient and attendant records and to correct the height, weight and referring physician of an open study.

Today the document registers command handlers in its constructor only for things like the Scan Start, Pause and Stop update handlers. The three information commands and Suspend are not routed anywhere. The patient editor dialog already exists. The attendant and study-information dialogs need declaring, along with stub implementations for the tests. The patient and attendant commands open their editors on m_PatientId and m_AttendantId, with the document set on each dialog. The study command fills the dialog with m_Height, the weight as FormatWeight renders it with one decimal, and m_ReferringPhysician. On IDOK it writes the values back.

I put the write-back in a separate TakeStudyInformation so a test can drive it without a modal dialog. The weight has to be read the way atof reads it. ParseTypedNumber already does this, but it lives in an anonymous namespace in another file, so I move it into a static member of CMervaneDoc. Unlike TakeStudyActors, this path does no comma-to-point conversion and no negative-weight fallback, so the typed texts are taken as they are. Suspend gets an empty handler for now. A test should check that height, weight and referrer are stored, and that OnCmdMsg probes true for all four commands.